The table handlers for user info, user left, ready reports, removals and gold changes each read fields straight out of the raw frame, by byte offset and with a hand-picked text decoder. Layout knowledge, such as where the account sits, whether text is GBK or plain bytes, and how the gold sign is carried, is spread across game logic. The user-left handler even patches a byte before reading the account. I want every message decoded once, at the wire boundary, so handlers work only with named, typed fields. Behaviour at the table must stay exactly the same.

Today `OnUserInfo` reads the account with `ReadByteText` at `info::kAccount` and takes the receiver's seat bit from `f[kSeatByte]`. It uses `f[info::kSeatWord]` as a single byte for `PositionOf`, checks `f[info::kReady] == 1`, and reads the wealth with `ReadLE32` cast to `int32_t`. `ReadPlayerInfo` then goes back to the same frame for about twenty fields. Some are GBK text, some are byte text, some are LE64 amounts turned into doubles, and four are LE32 counters at `info::kCounters` plus 0, 4, 8 and 12. `OnUserLeft`, `OnReadyReport`, `OnPlayersRemoved` and `OnGoldChange` do the same with their own offset namespaces. The layout is written out once per handler, and nothing stops one handler from reading a field with the wrong decoder.

The fix is to have per-message decode functions that return plain structs, and to make the handlers consume those. I could instead keep the frame and add small named accessor helpers. That would still leave `ReadPlayerInfo` and `PropsOnUserInfo` depending on `Frame`. A decoded struct is something the tests can build and compare directly. The deal, play-report and session-end paths are moving the same way, so the approach stays consistent.

The quirks must move into the decoders exactly as they are. In `OnUserLeft`, when `account_notice::kAdjustLastByte` is 1, the first account byte is decremented before the text is read. The decoder has to produce that adjusted account, or self-removal detection against `seats[0].name` breaks. The seat word is read two ways: as one byte for seat mapping, and as an LE64 for `seatWord`. So the struct needs the full amount plus a way to get the low byte for `PositionOf` and the `& 0x3F` mask. The gold account is read with GBK while the user-info account is byte text, and each decoder must keep its own choice. The gold sign is any nonzero `gold::kSign`, and "own" comes from `IsType(f, MsgType::OwnGoldChange)`. `OnReadyReport`'s readiness is `f[kSubCodeByte] == notice::kReady`. `OnPlayersRemoved` takes its removed bits from `kSeatByte` and the change-room bits from `notice::kChangeRoomBits`. The short-countdown flag stays a strict `== 1` test. The `"m1"` default for an empty face name stays in `ReadPlayerInfo`, because that is a display rule, not a wire rule.

Amounts currently go through `ReadLE64AsDouble`. I want the structs to hold the raw integer and convert at the use site. That keeps the decoder lossless and makes the double conversion explicit. The conversion must give the same doubles as before. The wealth value should still reach `wealthMultiplier` through a signed 32-bit cast, and the early return when the receiver bit is zero must stay ahead of that read.

`PropsOnUserInfo` currently takes the whole frame. It will need to take only the props field from the decoded user info, so its definition, wherever it lives, has to change along with this. The decoders and structs also need to exist in the wire layer, and the session-end, deal and play-report handlers are being moved over as well. I should check that no other caller still passes a `Frame` into the functions whose signatures change.

Tests should pin the decoders against hand-built frames. The user-left account should be checked both with and without the adjust byte set. Gold changes should come out signed and unsigned, and own versus other. The user-info seat word should give the same position byte and the same LE64 value. Each text field should be decoded with its correct encoding. Where encoders exist, as for play frames, round-tripping is worth testing. The existing play-format test can build frames through the encoder and the pass-frame helper instead of poking offsets. Handler-level behaviour, such as ready marks, countdown choice and removal messages, should stay the same before and after.